A render with settings sometimes starts from a plug-in that has not really been re-prepared. Its latency or parameter changes also may not have arrived yet. The sequence is: play a block, apply the settings, prepare again. Under the VST3 host, the second preparation seems to be ignored, and the short message pumps are too brief to deliver what the plug-in posts. Renders should start clean and settled, so output is reproducible.

Today `render` does the following: prepares the plug-in, processes one silent block and pumps messages for 5 ms, sets each requested parameter with `setValueNotifyingHost`, pumps another 5 ms, then calls `prepare` again with the same rate and block size. I believe the framework's VST3 hosting skips a preparation whose settings match the current ones unless `releaseResources` came first. If so, the "fresh preparation" the comment promises never happens. The plug-in keeps whatever state the silent block and the parameter changes left. Separately, 5 ms is probably too short for the message loop to deliver the latency and parameter notifications the plug-in posts.

I'll call `releaseResources` before the second `prepare` and record why in the comment. I'll also replace the bare 5 ms pumps with one named settle time of 50 ms, used in `processSilence`, after applying settings, and after the final prepare. That way the render starts with everything delivered. I prefer a fixed wait here over polling, because there is no single expected value to poll for. The latency checks elsewhere can instead wait until the expected latency appears. A test should confirm that a render with settings matches a render from a freshly loaded plug-in with the same settings, sample for sample, and that repeated renders give identical output.